The shared state guarded by the store mutex is a set of loose globals: the temp/server id maps, the sent rows, the picture loading and failed sets, and the thumbnail claims. Only a comment says which lock protects each one, so any code can touch them without holding the lock and the compiler cannot catch it. I want this state reachable only while the store lock is held, and the tests updated to read it that way.

Today `storeMutex`, `tempIdToServerId`, `serverIdToTempId`, `sentRows`, `loadingImages`, `failedImages` and `thumbnailsInProgress` are all extern globals, documented as "under storeMutex". `StoreLock` locks that mutex, but nothing ties the data to it. Helpers like `toServerId` and `toLocalId` read the maps freely, and the `locked::` wrappers accept a `StoreLock` and then ignore it. I'm moving everything into one struct held in an anonymous namespace. The only way to reach it is an accessor that takes `const StoreLock &`, so a caller without a lock does not compile. The same struct also gets the put-off marks and the item counter row. I'm choosing this over mutex annotations or per-variable getters because it is one owner with one entry point, and the existing `locked::` pattern already passes the lock object around. The engine_internal functions that work on the store, such as `storedItemType`, `rowOfItem` and `resolveMemberImpl`, now take the lock as their first parameter and thread it through. The `locked::` shims that only forwarded to global free functions, such as toServerId, go away, and the free functions themselves take the lock.

In the test file, `clearAll` already holds a `StoreLock`, so it clears the thumbnail claims through that lock. The test used to read `loadingImages` and `failedImages` directly. It now needs small helpers that take the lock and return a copy of each set, which also keeps the reads off shared state while async loads run. The assertions stay as they are: a broken picture ends up in the failed set and is not put back into loading, and forgetting the loads empties the failed set. Other users of the removed globals elsewhere in the project probably still need converting, and I'll check them.